The command-line receive is slower than it needs to be. Today it reads every block from the display, sits through the quiet pause the display needs after its last answer, and only then writes and syncs the settings file. That syncing takes about as long as the pause, so the two could overlap and the command would finish sooner. The file must still be written only when every block arrived. A receive that fails at any block, the last one included, must leave any earlier file untouched, and no stray temporary files may remain.

Right now RunReceive calls ReceiveInto(link). Once that returns success, it passes SettingsFileBytes(link.config()) to WriteResultFile, which writes atomically. The session's block loop in readBlocksWithProgress reads a block, steps the progress, and then calls PauseAfterExchange. That pause also runs after the final block, so the disk write only starts once the pause is over. I want a session signal, allBlocksRead, that fires right after the last block reads without error and before that final pause. In the CLI I connect to it with a DirectConnection and start a background write at that moment. After ReceiveInto returns I join the write and report the result.

The alternative would be to drop or shorten the final pause, but the display needs that quiet time. Overlapping the write with the pause keeps the protocol timing exactly as it is. If a block fails, including the last one, the signal never fires, so no write starts and the earlier file stays intact. There is one subtle case: ReceiveInto may return 0 when the port closed before the command was sent. Then nothing was read and the write never started, so I return link.failureExitCode(). When the background write fails, its error still has to come out in the usual file-error wording. For that I split the message into PrintFileWriteError and declare it in the header. If the line drops only during the closing pause, all blocks are already in and the write should succeed.

Tests should check two things. In the session, the signal is emitted exactly once, the whole image is present when it fires, it comes before configurationReceived, and the full pause still follows it. The signal must not fire when the last block fails. In the CLI, a hang-up mid-way, an unanswered last block, or CRC corruption must leave the old file byte-identical with no leftover files. A hang-up after the last block must succeed and write the display's data.